The checker's table test still runs the real `vendrak` compiler for every row and carries its own rules for reading vendrak's output and deciding whether the two agree. The checker's fuzzer already makes that same comparison, so there are two definitions of "the checker agrees with the compiler" that can drift apart. I want each table script checked exactly as the fuzzer checks a script: the error the compiler stops at must be among the checker's findings. There should be one rule, kept in one place, and the table should keep testing the findings it lists.

For each row, `findings_and_vendrak_agree` writes the script into the run directory, runs the checker, and compares the formatted findings with the row's list. It then launches vendrak with `vendrak_test::run(run(), compiler({r.file}))` and checks three things. The exit status must be 1 when any finding is an error and 0 otherwise. The first line of stderr, or of stdout when stderr is empty, is parsed by `vendrak_message`. That parsed message must match the text of some error finding, and its line number must match too unless the message concerns the whole file.

`vendrak_message` is a small parser of vendrak's output. It recognises `[n] Error: ...` and `[n] ...` with a regex, treats `ERROR: ` and `Error: ` prefixes as file-level messages with line 0, and passes anything else through as line 0. The fuzzer has to make the same decision for random scripts, so the project effectively holds this logic twice. A change in how vendrak prints a message could be fixed in one copy and missed in the other. The table would then pass while the fuzzer reports disagreements, or the reverse.

So I'll drop the inline comparison and `vendrak_message`, and have each row call `vendrak::fuzzing::check_one(text)`, expecting an empty string. An empty string means agreement, and anything else is the explanation, which gets printed next to the script. The alternative would be to keep the parser here and have the fuzzer share it, but that still leaves this test with its own status check and matching loop. Reusing the fuzzer's whole verdict makes the table a fixed seed set for the fuzzer's own rule, which is the point. The `EXPECT_EQ(got, r.findings)` comparison stays, so the rows still pin down the exact findings and their text. The test is now only about those plus agreement, so I'll rename it to `findings` and rewrite the file's header comment to describe the new check.

I still need to look at the edge cases the old code covered. `check_one` should reject a script where the checker reports an error but the compiler succeeds, or the reverse. It should also handle file-level messages with no line number, and it should read stdout when stderr is empty. If the fuzzer's check is looser on any of these, moving to it would quietly weaken the table. I should also confirm that `check_one` takes the script text and handles the compiler run internally. The row's `r.file` name is still used for the checker's own run, so the fuzzer's check may place the script under another name. File-name-dependent messages like the `Cannot open` case could then differ.

Other changes follow from this. The test no longer calls `vendrak_test::run` or `compiler`, so `runs.h` can probably go. `write_file` and `run()` are still used and probably come from `files.h`, which I'll include instead. `<functional>` is no longer needed. I'm adding `<set>` for use elsewhere in the file. The fuzzing header has to be reachable from this test target, and I need to confirm that. In `options_and_status` I'll pack the command-line cases more densely without changing any entry. The `--version` row stays on its own line.

The test should keep pinning down every row's exact findings, and also that each row passes the fuzzer's agreement check. Rows whose scripts compile cleanly and rows that stop at a file-level message need particular attention, because there the old and new rules are most likely to differ.